The VLC remote controller is one big class. It holds what the player reports (playlist, playback status, browse listing) and the connection machinery (request queue, dirty flags, probe state, album-art fetching) in the same place. Callers and tests can't tell which is which. The goal is to make that split visible in the controller's interface, with the accessibility test and the other tests reading player facts through the player-state side.

Today the accessibility test asks the controller directly. It waits on `remote->hasPlaylist()` and `remote->isPlaying()`, then compares the number of list rows with `remote->itemsInPlaylist()`. These are facts about what VLC reported, yet they sit next to `isBusy`, `statusDirty` and `addRequestToQueue` on one flat surface. I am splitting that surface into a `state()` view for reported player data and a `connection()` view for queueing, dirty flags, request type and the art fetcher. Commands like `updateStatus`, `stop` and `random`, plus `isBusy` and `remoteFound`, stay on the controller itself.

I chose that split over more prefixed methods on the same class because it groups the data where readers can find it, and constants such as `currentItem` can move with it. In this test file only the calls change. The wait condition and the check that the accessible `ListItem` count equals the playlist length should read exactly as before. The other test files need the same redirection, including the places that count browse rows with `browseItemsInList()`. Any other callers probably need a look too.